The formatting across the sources is inconsistent. Some lines wrap at a narrower width than others. Short functions and signatures break over several lines when they would fit on one. Aligned initializer tables and trailing comments have drifted out of column. I want the code brought into line with one formatter configuration so that later diffs show only real changes, not whitespace noise. Nothing about behavior should change.

In this file, the two FlagRule tables, s_blendFlags and s_modeFlags, list their entries two or three per line. The padding between entries is uneven, so the columns no longer line up. The ReadFlags template puts its template header on a line of its own above the signature. Elsewhere in the project the same drift shows up. Calls wrap early at what looks like a narrower limit. One-line accessors such as the const Node overload and RScript::Free are spread over several lines. Trailing member comments are unaligned. Some lines, like the Random_Float calls in SpawnParticle, already run past the old limit.

I'm treating this as a whole-tree reformat rather than hand-editing each spot, so that a single formatter run reproduces it. That run widens the column limit, aligns consecutive trailing comments and array initializer columns, and collapses short bodies onto one line, but expands multi-statement bodies like Transpose. It also joins template declarations onto the same line as the signature. Only whitespace and line breaks move. Table contents, flag values, format strings and argument order must stay identical. There is no behavior to test. The check is that the build still succeeds and that rerunning the formatter leaves the tree unchanged. The formatter configuration file probably needs the matching settings too, which I still need to look at.